Raising or stacking our windows under X11 does more round trips to the X server than it needs to. Each restack checks whether a window manager is running, and StackUnder checks a second time. Each restack also re-reads the root window's full _NET_SUPPORTED list to learn whether the manager offers _NET_RESTACK_WINDOW. Stacking happens while a start is on its way to its first picture, so this cost lands in a place where it is visible. The manager check should run once per stacking call, and the supported-hint answer should be reused for as long as the same manager keeps running.

Right now Restack fetches the display itself. It calls WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root, tests that the named window exists, and reads the property again on that window to confirm it refers to itself. After that it calls ManagerSupports, which pulls up to 1024 atoms of _NET_SUPPORTED from the root and searches them for _NET_RESTACK_WINDOW. StackUnder calls WindowManagerRunning first to choose a direction, and then Restack runs the same check again. A single StackUnder therefore costs several property reads plus the long supported list, and nothing carries over from one call to the next.

The fix has two parts. The first is to let the caller do the manager check once and hand the result down. I'm moving the body of WindowManagerRunning into an anonymous-namespace helper, RunningManager. It returns the check window as a std::optional<Window> instead of a bool, and returns nullopt both when no manager runs and when the property is stale. WindowManagerRunning then just becomes `d && RunningManager(d)`. Restack takes the Display and that optional as parameters, and RaiseTop and StackUnder each fetch them once. The second part is caching whether restacks are supported. That list is the expensive read, and it only changes when the manager changes.

I also want the cache tied to a specific manager, which is why RunningManager returns the window and not a bool. ManagerRestacks keeps a static askedOf window and a static restacks answer, and asks the server again only when the check window differs from askedOf. If the manager is replaced, say openbox swapped for something else or the same manager restarted, the new instance has a new check window, so the cache refreshes without anyone having to invalidate it. A cache of one bool for the process lifetime would be wrong after such a swap. Re-reading the list every time is the cost I'm trying to remove. Starting askedOf at None is fine, because a real check window is never None, so the first query always goes to the server.

Edge cases. When no manager runs, ManagerRestacks is never called, and Restack falls back to direct restacking as it does now. The null-display check moves out of Restack into its callers: RaiseTop checks d, and StackUnder returns early without it. StackUnder keeps the behaviour its comment explains. With a manager it asks for `over` to go above `window`; without one it puts `window` below `over`. The difference is that both branches now pass the same optional they already computed. The statics are not thread-safe, but stacking works on QWidgets and so probably runs only on the GUI thread. I'll keep that assumption and not add locking. One caveat is that X can in principle reuse a window ID after the old manager's check window is destroyed. A new manager that lands on the old ID would be served the stale answer. That seems unlikely enough to accept.

Nothing outside this file should need changes, since the public functions keep their signatures. The file needs <optional> included. I should still check whether anything else calls the old ManagerSupports. It is in an anonymous namespace, so any such caller would have to be in this file.

For tests: with a fake or nested X server running a manager that lists _NET_RESTACK_WINDOW, StackUnder should send one client message, and repeated calls should not read _NET_SUPPORTED again. After the manager is replaced by one that doesn't list the hint, the next restack should go direct. With no manager, or a stale check property, WindowManagerRunning should return false and stacking should still put `window` under `over`.